When a lookup combo's drop-down list is open, turning the mouse wheel over the list should move the highlighted row up or down, like keyboard navigation. Nothing should be chosen until the list closes: Return then commits the highlighted row.

The existing keyboard tests open the list with Alt+Down, and City() reports the committed value. The new behaviour is for wheel events that land on the open DataList. They should step the list's current row and leave the combo's value alone until the list is closed. I am not sure what the list does with wheel events today. It may scroll without moving the current row, or the combo may handle the wheel and change the value while the list is up. I need to check that before deciding where the handling goes.

The test opens the list and waits for it to be visible. It then sends two wheel notches down (-120) and one up (+120) through the Wheel helper, which probably needs adding to the fixture. While the list is still visible, City() should stay at "3". Return should then commit "4", a net one step forward from where the list started. That pins two things: each notch moves exactly one row, and nothing is committed before the list closes.